The sample server's misbehaviour rules have no way to return a response body that never ends. Tests need to check how clients cope with an unbounded download, or with one that announces a huge length. Add an "endless" mode, optionally taking a "length" to announce.

Today MisbehaviourRule::Mode covers Delay, Status, Truncate, Html, Stall and Body. fromJson reads path, method, contains, mode, ms, count, status, body and contentType. Every mode either produces a bounded body or produces nothing. Stall holds the connection open but sends no bytes, so nothing tests a client's size limits or cancellation on a stream that keeps coming. I'm adding an Endless mode and a std::uint64_t length field, which defaults to 0. That needs <cstdint>, and the header comment listing the keys fromJson reads has to mention "length".

A length of 0 means nothing is announced, so the response is chunked. A positive length announces that Content-Length and fills it. fromJson parses the field as a double and clamps negatives to 0, and the unknown-mode error message must list endless. Router::apply sends the mode to a new endless() routine that writes 64 KiB blocks and checks _stopping, so shutdown isn't held up. Tests should cover parsing of "endless" and "length", the new error text, that the chunked stream keeps flowing until the client stops, and that the announced length is honoured.